The test context used for unpriced territories only knows the names of the four unpriced territories. Change sets that mix them with ordinary priced territories would show bare codes instead of names. The unpriced context should carry everything the standard named context does, plus the four extra names.

Right now unpricedContext() builds a PricingReviewContext from scratch. It has territoryNames for AIA, MSR, TWN and VGB only, a strategyLabel of "PPP Global", and those four codes as keepableTerritories. Every other territory the review might mention has no name in this context, and the context does not follow namedContext(), so the two helpers can drift apart.

I'll start from namedContext(), add the four names to its territoryNames, and set keepableTerritories to the four codes. Copying and extending is better than repeating the named entries in a second literal, because a change to the base fixture then reaches both helpers. The strategy label now comes from namedContext(), so I need to check that it still matches what the unpriced tests expect. Also, insert leaves existing keys alone, so if namedContext() already names any of these codes, its spelling wins. Tests should check that a mixed change set shows full names for both the priced and the unpriced territories.